Each bitmaps atlas file is checked against a size limit only by itself. Every effect can name atlases of its own, though, and the writable folder can hold any number of them, so the total a start reads from atlas files has no bound. I want one limit shared by all the atlas files a single loader reads, about 64 MiB together. A file that would push past what is left should not be read: it should log its name, its size and the limit, and leave an atlas with no pictures. Separately, a file's raw bytes should not stay in memory while its texture is being made.

Today `PyroBitmapsFile::read` takes only the file. It rejects a file it cannot size. The limit sits in an anonymous-namespace constant, `kMaxAtlasBytes`, probably applied per file in the size check. The method then reads the whole file into a vector and parses the atlas from it. That vector lives until the end of the function, so it is still held when the `CBitmap` and the texture are built. The per-file check says nothing about how many files come in. Ten effects, each naming a large atlas, each pass alone.

I'll move the constant into the header so the loader and the tests can see it. `read` will take an `Int& bytesLeft` that the loader owns and passes on each call. A file larger than `bytesLeft` is refused, with a message naming the file, its size and the limit in MiB. Otherwise its size comes off before the bytes are read. A file that turns out damaged or short still uses up its share. This keeps the count to a plain subtraction and bounds what was actually pulled from disk. A size equal to what is left is accepted, because the test is strictly greater. Releasing an atlas does not give its bytes back: the budget counts what a start reads, not what it holds. I'm choosing a budget held per loader and passed by reference over a global counter. That way each loader starts fresh, and a test can build a loader with a small budget. The loader's constructor therefore needs to take the budget and keep it, which still needs doing on the loader's side. Putting the bytes vector in its own block frees them before the texture is made.

A test should give a loader a budget of exactly two atlases and then load three. It should release the first before loading the third. The second atlas should keep its frame, and the third should have none. The log should show the exact refusal text, and only two textures should be created.